The bench setup in StoreBenchUser does not build cleanly under GCC: its uninitialised-use warning fires on the nested temporary row lists passed straight into the user inserts, and the warning breaks warning-clean builds. The benchmark should compile without that warning while still storing the same bench user in both the random and verifier stores.

StoreBenchUser computes the verifier v, then calls RandomDb().InsertUser and VerifierDb()->Insert with brace-initialised row lists built inline as call arguments, and calls Fail if either insert reports failure. GCC's uninitialised-use analysis probably loses track of these nested brace temporaries that are built in place and bound to the argument, and reports a false positive. The data itself is fine, so I don't want to suppress the warning with pragmas or weaken the flags.

Instead I build named const vectors first, randomRows as std::vector of RandomDbUserCtx and verifierRows as std::vector of VerifierDbUserCtx, then pass them in. This assumes both insert functions accept const vectors of those row types, which I should confirm. The field values, their order, the short-circuiting or, and the Fail message all stay the same, and I add a short comment so nobody folds the rows back inline. A test only needs to check that the bench user is still stored in both stores and that a GCC build shows no warning here.